The ViewFitsTmuxPanes test reuses one tmux server socket for every pane width and for both the plain and --all runs. A server that is still shutting down can be asked to start the next session, which makes the test flaky. Each run should start cleanly.

Right now `socket` is a const string built once from `getpid()`. The `tmux` lambda puts it into every command, so all six combinations of columns (80, 40, 24) and with or without " --all" talk to the same `-L` server. The config sets `remain-on-exit`, yet each pane's session is probably torn down between iterations. If the server from the last iteration is still exiting when the next `new-session` arrives, that request can go to a dying server and fail or hang.

I'll keep the lambda as it is but make `socket` a mutable string that it captures by reference. At the top of the inner loop I set it to a name that includes the pid, the column count and an "-all" suffix when `all` is non-empty, so every pane gets a fresh server. I could instead wait for the old server to exit, but that means polling and timing guesses. Distinct names avoid that entirely. Because the lambda captures by reference, it picks up the new name in each iteration. Cleanup still has to kill each of these servers, and I should check it goes through `tmux(...)` inside the loop so no stray servers are left behind.